A recorder writing ASF/WMA that is killed or cut off mid-track can lose more audio than it should. ASF packets reach the file only when full, and today's packet size comes from the bitrate. That does not line up with how audio frames actually fill a packet, so the unwritten tail is bigger and harder to predict. What a writer has been fed should be decodable from the open file by another program within half a second, at any moment, for every supported bitrate and sample rate.

In WMAENC_Start the packet size is bit_rate / 8 / kPacketsPerSecond (5), clamped between 512 and 3200 bytes. The intent is a fifth of a second per packet. But FFmpeg pads a packet rather than split an audio frame across two. So what a packet holds is a whole number of codec frames, each with a 17-byte payload header, plus the packet's own header of under 32 bytes. A byte budget taken from the bitrate can fall just short of one more frame, leaving dead padding, or can pack in more frames than intended. The audio still sitting in the last unfinished packet then drifts away from the target. The 512-byte floor also forces big packets at low bitrates.

I'll size by frames instead. I take as many frames as a tenth of a second holds, which is sample_rate / 10 / frame_size, and at least one when a frame is longer than that. The size is that count times (block_align + 17), plus 32 for the packet header. I still clamp to 3200 at the top, but I lower the floor to 100, the least FFmpeg accepts, so small low-rate frames are not forced into big padded packets. I'm keeping the clamp rather than trusting the formula alone, because FFmpeg rejects sizes outside its own range.

The durability test has to change with this. Checking once after six seconds catches only one moment, and pages and packets fill at their own pace. I'll feed 100 ms buffers and decode the open file after each of the last few. Each time I assert that nothing is decoded beyond what was fed, track the worst shortfall, and require it to be at most 0.5 s.